Every texture in the table scene keeps its decoded picture in memory for its whole life, in addition to the copy the graphics driver holds after upload. For large sheets such as the desk, the rails, the ball maps and the cue, that doubles the memory spent on pictures for no benefit. A texture should still survive the loss of its GL context and upload again on a new one. Where a picture can be read again from its file, it should not also be held in memory between uploads.

Today the constructor converts the image to premultiplied RGBA and keeps it in `m_image`. `Bind` uploads from it whenever the device generation has changed. `IsEmpty` and `Size` are read straight off `m_image`, so the kept picture does two jobs: it is the upload source and it records the texture's identity. To drop the picture, I first record the size separately in `m_size`, taken from the prepared image at construction. `IsEmpty`, `Size`, and the early return in `Bind` then use `m_size` and no longer depend on whether the pixels are currently in memory.

I then add an optional reader, a `std::function` that returns the picture again. After a successful upload, if there is a reader, I clear `m_image`. When a new context arrives and `m_image` is null, `Bind` calls the reader and prepares the result. If the result's size differs from `m_size`, for example because the file changed or is gone, I clear it and return false rather than draw it at a size that no longer matches the grid or frames built on it. Without a reader, behaviour is unchanged and the picture stays in memory. I only keep the reader when the size is non-empty, so an empty texture never tries to read. A `HoldsPicture` accessor lets tests and callers see whether the pixels are held.

`CPicture` needs a constructor that passes a reader through. `CTableScene::LoadMedia` must give each picture, ball and cue texture a lambda that reloads its file. Tests should check three things: `HoldsPicture` turns false after a bind with a reader and stays true without one, a rebind on a new generation re-reads the picture, and a reader returning a different size makes `Bind` fail while `Size` keeps the original.